Importing long HTML pages into a document is much slower than it should be, and the slowdown grows faster than the page does. The import benchmark only times one fixed page, so it cannot show how cost scales with length or how we compare with real HTML parsers on the same bytes. I want benchmark figures for a realistic page with headings, lists, links and tables at several sizes, next to libxml2 and, where it is installed, gumbo. I also want to point the benchmark at any HTML file by environment variable. This lets scaling regressions be caught and fixes be measured.

The benchmark file already has an import timing and a libxml2 parse timing for a single page, both reported as bytes_per_second. One size cannot tell linear cost from quadratic cost. The import path does have quadratic spots. ParagraphStart copies every collected character into a vector at each paragraph format change. Several lookups, including lmFindTextBlock, StepLink, lmFindRunFromRef and TableOffsets, scan from the first element on every call. These cost little on a short page and a lot on a long one. I am replacing them with in-place reads and partition_point or upper_bound searches, and I need a measurement that shows the difference.

The plan is a family of benchmarks over a course page with five tables, taken from a fixture. Its body is repeated by a size argument of 1, 4 or 16 times a base of 8 repeats, giving 8, 32 and 128 copies. If import is linear, bytes_per_second stays roughly flat across the three sizes. If the curve falls, something quadratic remains. I repeat the body between the first "<h1" and "</body>" instead of concatenating whole files, so the result stays one well-formed document and is not many documents glued together.

The fixture loading, the repetition and the timed import loop belong in a shared header. The file-by-environment-variable benchmark needs the same pieces, and other reader benchmarks probably want them too. That header and its helpers still need writing or checking. I also have to confirm the fixture path resolves when the benchmark starts from the build directory.

For comparison, libxml2 parses the identical bytes with NONET, NOERROR and NOWARNING. I give it ISO-8859-1 so it does not spend time guessing the encoding. Gumbo is a useful second reference because it is a standards-following HTML5 parser. I compile it only under NPOVEQ_BENCH_GUMBO, so the CMake side has to detect Debian's libgumbo-dev and define that macro only when the library is found. Machines without gumbo still build all the other benchmarks.

Both parser loops free their tree inside the timed region, as the existing libxml2 benchmark does. If a parser returns null, the loop calls SkipWithError and breaks, so a failed run does not report misleading throughput. The benchmarks are run by hand rather than asserted in tests, so the header comment has to explain the size family and the gumbo condition. The optimisations themselves still need correctness tests. One should check that ParagraphStart returns the same offset when the last character is itself a paragraph end and when text sits in several blocks. Others should check that the searches return the last element for an offset past every end, and index 0 for an empty or single-element list.